On the ticket sheet, the "Alle Scheine …" button sits beside the drawings bar in a row of its own instead of in the bar's row of buttons. It should line up with the fetch, cancel and import buttons, as one row. It must also stay reachable when no ticket is loaded and the bar's own controls are hidden.

Right now TermSheet::CreateControls builds a separate QHBoxLayout. It puts bar_ in it with stretch 1 and TermAllTickets next to it, aligned to the bottom, then adds that layout to outer. So the button lines up with the bottom of the whole bar widget, not with the bar's own button row. The bar probably also holds the status label, so the two rarely match. Hand-tuning the alignment would keep breaking as the bar changes. The cleaner fix is for DrawingsBar to keep a pointer to its button row (row_) and accept extra controls through AddToRow. TermSheet then adds bar_ straight to outer.

That creates a catch. Once the button lives inside bar_, calling bar_->hide() in ShowNoTicket would hide it too, even though the comment says the way to every ticket must stay when no ticket is loaded. So instead of hiding the whole widget, I toggle only the bar's own controls with SetOwnVisible: fetch_, cancel_, import_ and status_. Refresh turns them back on. One thing still needs a look: whether other code sets the visibility of cancel_ or import_ on its own and would fight this. A test should check that TermAllTickets stays visible after ShowNoTicket and that the bar's own controls hide and come back.